The web server spreads its connections over several network threads: one accepts on a copy of the listening descriptor and hands newcomers to whichever thread is least busy. Signed-in requests are answered by a separate pool of workers. This means descriptors are copied and passed between threads, and programs started meanwhile may inherit them. Eviction at the limit only sees connections that have not finished their request. I want one network thread to own every socket for its whole life. A POST should reach the GUI thread without any thread waiting on another, and every connection should count as open, in whatever state, until its socket closes.

Today an XServerConnection is built with a descriptor, an XServerConnections pointer and a delay. It reads until RequestFraming says the request is complete. A POST goes to a worker, tracked by m_workerBusy, after the sign-in gate, and the connection reports back through postHandled(). A set of loose flags carries its progress: m_handled, m_released, m_workerBusy and m_inSignInGate. closeIfQuiet lets another thread's listener evict it while the request is still incomplete. The flags can combine in ways that mean nothing, and the hand-over between threads is why closeQuiet has to reason about call order across threads.

I am collapsing this into a single listener thread. The connection no longer receives a descriptor at construction. Instead start(descriptor) reports whether the socket took it, so the caller can close it otherwise, and beginReading follows. The flags become one State enum: Reading, SigningIn, InGuiThread, Holding, Writing and Ended, set only through setState. That lets the listener learn through setWaitsOnPeer which connections are waiting on their peer, so eviction is not limited to quiet ones. The delay now lives on the listener, and a second timer, m_hold, probably implements it in the Holding state. A failed sign-in gets its own refuseSignIn path. The answer from the GUI thread arrives as a queued call that the listener routes by id, because the connection may already be gone. That is why the connection exposes id() and passAnswered, and why abort() closes a connection unanswered wherever it stands. I considered keeping a worker pool, but that keeps a thread that can block. A single queued call each way means no thread waits for another.

The listener and the connections source file change alongside this, and the destructor must leave the gate when m_enteredGate is set. Tests should cover a few things. A connection must count down exactly once in every state, including abort while the GUI thread holds its pass. A late answer for an ended id must be dropped. The framing must find the same header end however the reads split the bytes.